The gateway simulator answers LOAD_SAFE_VALUE and LOAD_IP_SETTING with two near-identical blocks inlined in onLine. Each block checks whether the gateway may answer, checks its own EEPROM-read fault, applies its own truncation fault, and sends the stored block with its own announce and finish lines. Because the two copies sit side by side in the dispatcher, a fix to one can easily be missed in the other. I want a single path to handle both load commands. The replies seen on the wire, fault behaviour included, must stay exactly as they are now.

Right now onLine holds two copies of the same logic. The safe-values copy and the IP-setting copy each return early when mayAnswer() fails. On the matching ReplyError (ReadSafe or ReadIp) each enqueues kReadEepromError with no delay, calls answered() and returns. Otherwise each copies the stored vector (safeValues_ or ipSetting_), optionally shrinks it to at most the value in truncateSafeBlock or truncateIpBlock, and passes it to answerLoad with the matching announce and finish constants. The copies differ only in which fault, data, truncation limit and strings they pick.

The send side already goes through answerSend(BlockKind, now). I'll add a matching answerLoadStored(BlockKind, now), declare it in the header next to the other answer helpers, and have both branches of onLine call it. Inside, one safe flag chooses each of the four pairs. I keep answerLoad unchanged rather than folding the choice into it, because answerLoad takes an already-prepared block and should not know where the bytes come from. Indexing a small table by kind is another option, but with only two kinds a ternary stays easier to read and matches how answerSend is organised.

Edge cases to preserve:
- mayAnswer() still gates everything, including the fault reply.
- The byte vector must be copied, not moved, so the stored data is not changed.
- The truncation optional must be bound by const reference, and resize must still use std::min so a limit larger than the block never grows it.

Tests should cover both commands in four situations: the plain reply, the EEPROM-error fault, truncation below the block size, and truncation above it. They should also confirm that a fault configured for one block has no effect on the other.